Two problems in the chat turn cycle need fixing. When a user pastes text containing line breaks into the input, the phrase keeps its CR/LF bytes. The log then gets a record line with no head, and the taught block in the user memory is split. Separately, closing the window mid-turn still waits out the thinking time, the typing and the parting pause before the program can end. Pasted text should become one line, and closing should finish the turn at once while still logging everything.

Right now Say takes the input through TrimPhrase only. That strips bytes 0..32 at the ends but leaves CR and LF inside the phrase. The phrase goes unchanged to Columns.AddMessage, to the log and into the history, so a multi-line paste ends up as several physical lines where one record belongs. I'll collapse every run of CR/LF into a single space before trimming. A run is any mix, such as "\r\n", "\n\n\r" or a lone "\r". I'll leave other control characters like tab alone, so the fix stays narrow. Trimming afterwards removes the spaces produced at the ends. A test should pin "a\n\r\n\r\rb" to "a b" and "\r\na\tb\n" to " a\tb ". A full turn should show one joined phrase in the paragraph, the log and User.mem.

For closing: ReplyTurn delays until the deadline and Disconnect sleeps PartingPauseMs, whether or not the view is going away. The output side is getting a check on View.Ending() that appends the rest of the reply at once. I'll guard both Delay calls with the same check. The reply is still written, logged and inserted into the history, and Terminate is still called. Only the waiting goes away.

The turn test should close the view on the first pump. It should then check that the clock does not move, that the reply "bye" is in place, that both records are in the log, that Terminate ran once, and that the status is back to listening. I'll also update the header comments on Say and ReplyTurn.